Every media page and discovery window has to be handed a camsData pointer by whoever builds it, even though they all mean the one current data object. Each of them also clears layouts with its own local helper. The pages should take the current data themselves and share one layout-clearing routine, so that constructors get simpler and the copies stop drifting apart.

Right now localMediaPage takes a camsData* as its first constructor argument and stores it in m_data. It picks the picture or video folder from that pointer, or an empty string when the pointer is null. The picture and video subclasses just forward whatever they are given, and every caller passes the same current object. I will drop the parameter and initialise m_data from camsData::m_currentData. The folder choice will then test m_data rather than the old argument. A null current object still has to give an empty folder, so that check stays. The same treatment goes to localSearchWondow and adddevice. The header declaration changes to match, and every call site that builds these pages has to drop the argument. I still need to look for all of them.

clearDays uses mediaPages::clearLayout(m_dayLayout, 1), and the tile pages call clearLayout(m_tiles). The search window has a hand-written takeAt loop that keeps one trailing item. I will move all of these onto the shared removeLayoutItems from core/kit/layoutitems.h and pass a keep count of 1 where the trailing item has to survive. A test should check that clearDays keeps the last item and empties m_days, and that a page built with no current data shows an empty folder.